Turning a user or group number into a name is written out separately in several places. The copies have drifted: one calls the non-reentrant `getpwuid`, others use `getpwuid_r`, and a shared header exports another. Lookups should behave the same everywhere and live in one place.

This file defines its own `UserName` and `GroupName` in the anonymous namespace. They call `getpwuid_r`/`getgrgid_r` with a 4096-byte buffer and fall back to the decimal number when the lookup fails or finds nothing. The save-target code has an identical `UserName` that its header exports. Another file uses plain `getpwuid`, which is not reentrant. So the same behaviour exists in three copies that can drift apart. I am moving both functions into a shared `core/account_names.h` and dropping the local copies. I am not keeping the save-target one as the shared version, because a save-target header is the wrong home for account lookups, and `GroupName` would not fit there.

Every caller now includes the new header. The declaration also has to come out of the save-target header, and the `<pwd.h>` include goes from the save-target source file. Each remaining call site still needs a check that it resolves to the `travon` namespace function. Something may still need `<pwd.h>`/`<grp.h>` directly, and that needs a look too. One edge case: 4096 bytes can be too small for very large group entries, in which case the lookup fails and the number is used. That behaviour stays the same for now. A test should check that a known uid and gid map to their names and that an unassigned number comes back as its decimal text.